The remote surface's pads and menu buttons each run their own JUCE timers: the scene blink every 10 ms and the long-press hold delay. These timers are independent, so the timing is scattered and hard to test. All of this timed work should run on the project's single tick, which the root processor owns. Page lookups by number should also use a proper page type instead of a plain int.

Right now Remote is built from the tree, the undo manager and the device manager only. Everything below it that needs time makes its own juce::Timer. ScenePad has a BlinkTimer that fires every 10 ms. LongPressPad is a timer itself and calls startTimer(holdMs). Because of this, Remote has nothing to share. I'll have Remote take a ChoreTimer& from the root processor and pass it to menuButtonBar and into buildEveryPage. The page lists, rows and TogglePad subclasses then pass it down, so each pad keeps a chore on the shared tick. The hold delay then counts holdTicks rather than milliseconds. Starting a hold should stop any running one first. Cancelling and releasing must still stop it, and a release only counts as a short press if this object saw the press.

While I'm here, getPage should take Page rather than int, to match the typed menuFromRemote. Tests should check that a long press fires after the set number of ticks. They should also check that a release before then gives a short press, and that the blink chore runs only while the pad is attached.